On the counterparty card, the "Специални отстъпки" button stays enabled in edit mode even when the sales module has not hooked up the special-discounts window, so clicking it does nothing. The button should open that window for the card's counterparty when sales provides it, and be disabled otherwise.

Today the card keeps a static std::function, openSpecialDiscounts, which sales is meant to install. Button_Sp_OtstapkiClick calls it with the session, refText() and the card, but only when the function is set. setState enables every side button in the Edit state regardless, so an uninstalled opener shows up as an enabled button that does nothing. The hook also never gets cleared when its owner goes away. I want a registry of follow-ups keyed by button, holding a small CardCounterparty (id, "<ID>:<name>", parent), where each action belongs to a QObject. Sales registers against its page, and the registration should drop out when that page is destroyed.

After the side buttons are enabled, setState disables Button_Sp_Otstapki if nothing is registered. The click runs the registered action with id_. Sales needs a registration. The existing test that expects the button enabled must stop listing it. A new test should pin four things: the button is disabled with no registration; it stays disabled in the new state; in edit, a click passes id 5, "5:Пеликан" and the card as parent; and once the owner is destroyed the button is disabled again.